Long directory listings spend a noticeable share of their time formatting the time stamp on every line. The general-purpose formatted print call shows up in the profile of a long listing. I want the time column produced more cheaply. The output must stay exactly the same: the same zero padding and separators, and the same placeholder when a time cannot be converted to a calendar date.

Today format_timestamp converts the FILETIME to SYSTEMTIME fields. If the conversion fails, it copies a fixed run of question marks of the same width. Otherwise it calls snprintf with "%04u-%02u-%02u %02u:%02u:%02u". Every line of a long listing goes through this, so snprintf's format parsing adds up. The fix is to write the digits by hand. I'll add a small static helper that emits an unsigned value in decimal, left-padded with zeros to a minimum width, and returns the new end of the output. format_timestamp then walks the six fields with a width of 4 for the year and 2 for the rest, puts the right separator between them, and terminates the string. I prefer a generic padded writer to hard-coding two-digit writes because the year needs four digits. The helper also still prints correctly if a value ever has more digits than its width, just as %0Nu does. Its digit buffer of 10 characters holds any 32-bit unsigned.

The failure path stays untouched. I'll note the equivalent format string in the comment so the intent remains obvious. A test should compare the output against the snprintf form for ordinary dates, for single-digit months, days, hours and seconds, and for the midnight case. It should also check the placeholder for a time with the top bit set, and that the result is NUL-terminated.